Two output statements in this benchmark program are wrapped in a way that does not match what the project's formatting setup produces. Running the formatter would therefore rewrite them. The source should match the formatter's output so that reformatting leaves the file unchanged and later diffs only show real changes.

The benchmark's `main` prints timings to `out` in several places, and two of them are at issue. One is the `data()` read-again message, which uses `kVisible` and `best / 1000.0`. The other is the rescan-merge message, which uses `kRows` and `microseconds(timer) / 1000.0`. Both chains are split across lines at spots the formatter would not pick. The first breaks after a long string literal. The second breaks only before the trailing `" ms\n"`. The logic is fine. The problem is layout drift, probably left over from a hand-wrapped edit or an older column limit.

I'll rewrap both statements to match what the formatter emits. The first should break right after `kVisible`, with the remaining `<<` chain on the continuation line. The second fits on one line under the configured limit, so it should be joined. Tokens, string text and evaluation order must stay exactly the same, so the printed output does not change. Nothing else needs to change. The real check is that running the formatter afterwards produces no further changes to the file.